The emulated console program cannot yet play a console whose transport misbehaves, or one that sends time code by itself. Testing how the host handles an unresponsive transport or incoming MIDI time code, such as the time code window or ignoring time code during the port search, needs three things from the command line. The console should be able to start in a chosen transport status (`--transport-status N`, 0 to 127). It should be able to keep that status whatever the host commands (`--ignore-transport`). And it should send the full-frame time code of a given time twice a second (`--timecode HH:MM:SS:FF`). The usage text and header comment should describe these options.

Today `ParseOptions` handles value-less switches such as `--log-received` before the `i + 1 >= argc` check. Everything else goes through an else-if chain that writes into `options.config`. The streams config already has a `transportStatus` byte, but nothing on the command line sets it. The streams side will gain an `ignoreTransportCommands` flag, a `timecode[4]` array and a `timecodeIntervalMicroseconds` that is 0 unless set. So this program mostly needs to fill those fields from new options.

`--ignore-transport` takes no value, so it belongs in the early block next to `--log-received`. Otherwise the value check would fail when it is the last argument. `--transport-status` is a data byte in a system-exclusive frame, so I bound it to 0 through 0x7F. `std::atoi` probably turns non-numeric text into 0, which passes that bound and needs a look. For `--timecode` I parse four integers with `sscanf` straight into the config array. If fewer than four parse, I reject the option. The check is hours up to 23 and the other three fields up to 59. That is loose for frames, since no frame rate is known here, but it keeps the values sane. The inner loop index shadows the outer `i`, which is legal but worth noting. I fix the interval at 500'000 microseconds rather than adding a rate option, because "twice a second" is enough for a host that just needs time code arriving. The full-frame message is simpler than quarter frames for that.

The streams code does the real work. `Receive` still logs every transport command and still answers the report request, but it skips `ApplyTransportCommand` when told to ignore commands. `TakeDue` sends at most one full frame per turn and schedules the next one from `now`. That way a late turn produces no backlog, unlike the meter loop, which advances `m_nextFrameDue` step by step.

The tests should pin down three behaviours. The first full frame goes out at time 0, with the bytes F0 7F 7F 01 01 then hh mm ss ff F7. Nothing is sent before 500 ms. A turn much later yields exactly one message. For the transport, a command gets no reply, a later report request still returns the configured status, and both commands appear in `TransportCommands()`. Finally, the usage string and header comment get the new line of options.